A toggle switch that is resized to something enormous, for example 5000 by 20000 pixels, is painted by first building an off-screen image the size of its entire inside on every paint. At that size the image runs to hundreds of megabytes, and the grip ridges are drawn down the whole lever even when only a small corner is being repainted. The painting should still look correct, including the lever's face and the lit side. It should cost roughly what the requested region needs, and ordinary-sized switches should look exactly as they do now.

Right now `TAbSwitch::paintEvent` ignores its event. It works out the inner rectangle, allocates a `QImage` of `inner.size()` in `Format_RGB32`, fills it with `btnColorFace_`, lets `DrawSwitch` paint into it, and then copies it to the widget in one piece. That is fine for real switches. For a 5000 by 20000 widget, though, it means a 100-million-pixel image on every repaint, even when only 100 by 100 pixels were asked for. In `TAbToggleSwitch::DrawSwitch` the ridge loop also walks the whole lever in steps of 4, which means thousands of `fillRect` calls for a tall lever regardless of what can show.

I want to keep the off-screen composition for normal sizes because it is what keeps the copy in one piece. Drawing everything in place would change how ordinary switches paint. Composing only the event's rectangle would still be unbounded when a huge widget is fully invalidated. So I'll add a pixel-count cap on the inner area, 4096 by 4096, and compute the product in 64 bits so it cannot overflow `int`. Above the cap, I draw directly on the widget painter. I save its state, clip it to the event rectangle intersected with the inner rectangle, translate it to the inner top-left, set the font, and call `DrawSwitch` with the same origin-based area the image path uses. Unlike the image path, this route does not pre-fill with the face colour, so I still need to check that `DrawSwitch` itself covers every pixel it should.

The clip only saves work if the drawing code respects it, so the ridge loop has to start and stop near the visible band. I'll take the painter's clip bounding rect when clipping is on and otherwise the switch rect. The first ridge is advanced in whole steps of 4 so the ridge phase relative to the grip does not shift. The edge is set one pixel before the visible top or left, so a ridge whose second line lands on the first visible row is still drawn. The loop ends once it passes the visible bottom or right. In the composed path the image painter has no clip, so `visible` is just the switch rect and the ridges probably come out as before.

There is a second image of the same kind elsewhere. The circular bevel in `TAbSBevel::PaintCircular` builds a `side` by `side` ARGB face image, so a huge round lever would hit the same wall. It needs an in-place branch above a side limit that clips to an elliptical region. The shading, lines and disc drawing should be moved into one helper that both branches share, so that the two paths do not drift apart.

The tests should render a tall switch, 5000 by 20000 and checked, into small images. One goes at the top-left, where more than 1000 pixels must be in the face colour. The other goes deep in the lower half, where every pixel must be lime, which shows that the clipped and translated drawing lands in the right place. For the bevel, a test should paint a 10000-pixel circular face centred on a small image. It should check that the rect is shrunk as usual and that both the centre and the corner pixel come out in the face colour.